On the server, balance totals fail. Summing the whole-number amount column comes back as numeric, which the driver delivers as text or a double, so the balance code treats it as an overflow. Balances should read correctly on both SQLite and the server.

Today totalOf builds a bare SUM("Amount") and accepts only a LongLong or Int result. Anything else is thrown as an overflow, because on SQLite a sum that leaves 64 bits turns into a floating-point number. On the server, SUM of a bigint is numeric, and the driver probably hands that over as text or a double, so every ordinary total is refused. The fix belongs in the dialect, next to orderDirection and insertOrIgnore: one call that gives the sum of a whole-number expression as a whole number. On the server it casts the sum back to bigint, and a sum beyond 64 bits then becomes the server's own error. SQLite keeps the bare SUM, because a cast there would silently turn an oversized floating sum into a whole number, and that would hide the overflow.

Callers still have work to do. The server driver probably gives a non-negative bigint as ULongLong, so totalOf has to accept that when it fits in qint64. The agreement query also needs a server form that quotes identifiers and names its columns. Tests should compare balances against full sums on both backends, and on SQLite an overflowing sum should still throw.